The zone-file import and export code keeps its own per-type knowledge of which rdata keys go where, separate from the shared record-type table. Adding a type means editing several places, and they can drift apart. It also loses information. A missing or malformed number in a record's rdata quietly becomes 0, which looks like a real value. A record of an unknown type comes out empty. Service and protocol are copied for every type. I want the zone-file mapping to follow the shared record-type description, to keep absent numbers distinguishable from zero, and to keep an unknown type's rdata.

Right now `FromService` and the local `Rdata` helper each hold an if-chain over "A", "AAAA", "CNAME", "PTR", "TXT", "MX" and "SRV". Each chain hard-codes the JSON keys ("ip", "cname", "ptrdname", "exchange" and so on) and which `zf::Record` field they fill. The shared `RecordTypes()` table already lists those same members with their key, flag and text-or-number kind, and the record commands and service client read from it. The zone-file mapping is the odd one out. If the table gains a type or renames a key, the zone-file code silently disagrees.

I'll give each `RdataMember` one more piece of data, a `ZoneFileField` saying which part of a zone-file line holds it, and fill it in for every entry in `RecordTypes()`. The mapping then loops over `type->members` in both directions. That is better than keeping the chains and adding a consistency test, because the table stays the only place the knowledge lives. To avoid writing two switch functions per kind, one for filling a record and one for reading a const record, I'll template `TextField` and `NumberField` on the record type. The return type is deduced from `&r.address` or `&r.port`, so a const record gives const pointers. Both return nullptr for a field of the wrong kind. That is only sound if the table never pairs a text member with a number field or the reverse, so a test should walk every type and check it.

The number handling is the real behaviour change. `Number` returned 0 for a missing key or a non-integer. I'll return -1 instead, and also -1 for an unsigned value above the `int64_t` maximum, so an absent preference, port, weight or priority can't pass for a deliberate zero. The writer can probably then reject or flag it, though I still need to check what the writer does with a negative value. Signed integers pass through unchanged, including negative ones. A text member whose value is missing or not a string stays empty, as before. `Member` also checks that `Rdata` is present and is an object before looking up a key.

For a type that `FindRecordType` doesn't know, the old code produced a record with only name, type, TTL, service and protocol. I'll put the rdata's compact JSON dump into `text`, using the replace error handler so invalid UTF-8 can't throw, and return early. That way the content is at least visible in the output. Service and protocol were copied for every type. Now they are copied only when `needsServiceAndProtocol` is set, and `ToRequest` uses the same flag instead of comparing the type to "SRV". `Name` and `Type` go through `models::Text` rather than `value_or("")`. In `ToRequest` the type is looked up once and reused for both the typed rdata and the flag. For an unknown type, `Rdata` still yields an empty object, and `data.Rdata` is built with a null type pointer, as before.

Other parts are moving alongside this, such as the parser's handling of names outside the zone and a `FoundRRs` collection. The header comment lists the table's readers, so I'll add the zone-file mapping to that comment.

Tests should round-trip every one of the seven types through `FromService` and `ToRequest` and check the keys and fields line up. They should also check that a missing number and a too-large unsigned number both give -1, that a present zero stays 0, and that a non-string text value leaves the field empty. For an unknown type, the dumped rdata should land in `text`. An A record carrying service and protocol should not pick them up, while SRV still should.